The video frame selector dialog forgets too much and is rigid. Check marks are lost whenever the order is reset to normal or re-sorted, and when the dialog is reopened. There is no quick way to check all, none, invert the checks or check a range, and no count of what is checked. The quality field accepts only arrow steps, not typed numbers. The dialog cannot be resized, so the list stays small. The View button may not respond to a real click at its centre. Closing the dialog should end the JPEG preview, and after a sort I want the frame scores plotted.

Today `SelectVideoFrames` treats check marks as belonging to list positions. `FillFrameList` lists the frame order "all unchecked", so Normal and a completed Sort both wipe the checks. A reopened dialog starts fresh, with `CheckedCount` at 0 and `ViewButton` off. It keeps only the order and the frame shown at the last caret, which is position 2 (frame 5 in the test order). The quality spin box has a read-only line edit, so a value can only be reached by stepping. The layout is a fixed table of `Place` constants for a 209 by 313 dialog-unit window, and nothing in it moves when the window changes size.

The root cause of the lost checks is where the state lives. If I keep the check state per original frame number and make it last as long as the dialog, then `FillFrameList` can just show each frame with the mark it had. Normal, Sort and reopening keep working with no special cases. The test for Normal turns around: after checking positions 0 and 3 of the order {7, 2, 5, 0, 11, …}, Normal has to leave original frames 0 and 7 checked, and the label has to read "2 checked". The old "No frames were checked." path is then only reachable after Check None, so that test now clicks that button before Create. I could instead try to remap position checks after each reorder, but keying by frame is simpler and works the same way for every reorder.

For the new controls I add a checked-count label and three buttons (all, none, invert) in a row under the list. I grow the sort group to 50 units tall so it has room for a sort-options row. Everything below that shifts down, and the dialog becomes 346 units high, with that size as its minimum. Shift+Space on the list applies the state of the last toggle to the range from that item to the caret. The test exercises both directions: a checked range from 3 to 6, and an unchecked pair 8 and 9 after 9 is toggled twice. Invert then has to give the exact complement, which is eight frames. On resize, the extra height goes to the list and the extra width to the full-width controls. Close stays centred, so a +120/+200 resize moves it by (60, 200).

The quality field loses its read-only flag. Return has to apply the typed value without reaching the dialog's default button, because otherwise it would close the dialog. Leaving the field with a changed value applies it too. Applying a value turns the preview on, which the view reports in its title and status text. Closing the dialog must switch the preview off so the view stops claiming it. The spin value itself (60 in the test) should survive a reopen, as should the caret frame, which becomes 11 after the checks at positions 2 and 4.

The View button deserves its own check. A widget created later can lie over it, and then `childAt` at its centre finds something else and a real click misses it. I assert, for every push button, that the widget at its geometric centre is the button itself. I also add a test that clicks through the `QWindow` handle the way a real mouse does and expects the preview to toggle on and then off.

The score plot sits above the list. It stays hidden until a sort has produced scores, then shows the JPEG byte counts in frame order. Clicking a point makes that frame the displayed frame and the caret item, and dragging across points checks a range; the sort test covers this. In the layout test I pin the hidden plot, the new geometry, the fact that every text fits its button, the count label, and the editable quality field.